The PUT/GET benchmarks compare our blits only against a bare memcpy baseline. That tells us little, because the transparent PUT does much more than copy bytes. What I want is each PUT and GET case timed beside an established library doing the same work on the same data in the same run. For transparent PUT that means a colour-keyed blit, and for copy PUT and GET a rectangle copy. Each case should report our time, the peer's time and their ratio, using best samples so the figures hold steady. A full-size GET case should be added as well.

Right now each benchmark sets a mode on the Null driver and loops `gfx::PutImage` or `gfx::GetImage` under Google Benchmark's own timing. `Report` sets bytes processed and an `ns_per_call` counter. The only reference point is a separate `BM_Memcpy` of the same byte count, which runs at a different moment and does a different job. For `PUT_MODE_TRANS` in particular, memcpy says nothing about how good our colour-key walk is. The blitter benchmark elsewhere is moving to "ours beside the faster of SDL2 and pixman, best samples, ns / peer_ns / ratio", and this file should report the same way so the figures read alike.

I choose peers by operation. For transparent PUT I use SDL2's RLE colour-key blit. It is the strongest common implementation of "skip pixels equal to a key", and it encodes the runs once up front, so I do one warm-up `SDL_BlitSurface` before timing to keep the encoding cost out. For copy PUT and GET, `pixman_blt` at 32 bpp is a fair rectangle copy with independent source and destination pitches. I set the SDL source surface to the image's size and the destination to the screen's size, with the blit at the same (x, y) that we use. For pixman I give it the image pitch against the screen pitch (`screen_w * 4`) for PUT, and the reverse for GET. For GET the peer's source is the screen-wide buffer and its destination is the 16-byte-aligned pitch of the GET buffer.

One edge case is the colour key. SDL compares all 32 bits, while our PUT ignores the top byte. So when I fill the SDL surface I mask each source pixel to 0xFFFFFF, and I key on `gfx::TRANS_COLOR_32`. To reach the pixels of both short and long image headers I go through `gfx::ReadImageHeader` at 4 bytes per pixel and keep width, height, pitch and the pixel pointer in a small view. That way the snowflake (short header) and the saved areas from `LongImage` both work.

For timing I use the shared helpers the blitter benchmark already relies on: `bench::ChunkFor` sizes the repetitions per sample by pixel count, `bench::BestSeconds` takes the peer's best, and `bench::TimeAgainstPeer` times ours in the benchmark state and emits ns, peer_ns and ratio. Taking the best sample on both sides keeps the ratio steady on a busy machine. This replaces the `ns_per_call` counter, so `Report` keeps only `SetBytesProcessed`. I factor the five benchmarks into `PutBench` and `GetBench` so the peer choice and label sit in one place. The labels are "SDL2 RLE colour key" and "pixman_blt", which say what the ratio is against. I also add `BM_Get320x240` so GET has a large case alongside the saved-area one. The GET coordinates become 31,21 in a helper that derives its buffer from w and h, rather than the fixed 1781-word buffer.

The build needs SDL2 and pixman headers and libraries for this benchmark target, so its build rule has to change as well. The file also gets the GPL-2.0-or-later SPDX header the other sources are gaining. `BM_Memcpy` stays as the physical reference.

There is no behaviour to test in the product itself. What I should check is that the peers really do equivalent work. The SDL surfaces should use `SDL_PIXELFORMAT_RGB888`, and the pixman copies should cover exactly w × h pixels, so the ratio compares like with like. Both argument values, plain (0) and packed (1), should still run and report.